The benchmarks' throughput counters (row_nodes/s, row_ops/s and the per-thread row_nodes/cpu_s) are skewed by their own bookkeeping. On every timed iteration the loop asks the corpus for the evaluated tree's node and operation counts, and that work is probably a walk over the tree. It runs inside the measured region, so small trees and few rows look slower than they are, and the CPU-time figure for threaded runs also includes it. The reported totals should stay the same, but the timed loop should do only trivial bookkeeping so the rates reflect evaluation alone.

At present `Work::add` takes the evaluated `Expression` and the row count. On each iteration of every benchmark loop (BM_Series, BM_SeriesThreads, BM_Pairs, BM_Rows) it multiplies `bench::corpus::nodes(e)` and `bench::corpus::operations(e)` by the rows and adds the results to two doubles. Those calls are probably tree traversals. Even if they are cheap, they sit between `ClobberMemory` or `DoNotOptimize` and the next evaluation, so the benchmark library times them. For small expressions or low row counts, that cost can be a real share of each iteration. In the threaded benchmark it also inflates `thread_cpu_seconds() - cpu_start`, which is read after the loop.

The fix I want is to make the in-loop step nothing more than incrementing a counter. `Work` will hold a reference to the corpus trees, the row count, and a vector of evaluation counts with one slot per tree. `add(index)` increments a slot, and `sum()` folds the counts into `row_nodes` and `row_ops` once, after the loop. I considered caching each tree's node and operation counts up front and adding cached numbers in the loop. That still leaves a lookup plus two floating-point additions per iteration, while a per-tree counter is the lightest thing the loop can do, and the sums are exact integers until the final scaling. Because `report` now calls `sum()` it can no longer be const. It only runs after the loop, so that is harmless.

The index passed to `add` has to name the same tree as before. In BM_Series the evaluators are built with `first` set to 0, so `i` itself is the tree index. In BM_SeriesThreads, evaluator `i` was built from `trees[(first + i) % trees.size()]`, so I pass that same expression, using `ev.trees`. In BM_Pairs and BM_Rows the loop already indexes `trees[i]` directly. With these indices in place, the `Evaluators::tree` helper has no callers and can go. I need to confirm that `Evaluators::trees` refers to the same corpus vector that I hand to `Work`, since the count vector is sized from it.

In the threaded benchmark I must read the CPU clock before calling `sum()`, so the summation isn't charged to the thread either. I will capture `cpu_seconds` right after the wall time, then sum, then divide. `sum()` adds to the totals rather than assigning them, so calling it twice would double the counters. I need to check that the threaded path never calls `report` after its explicit `sum()`. Every other benchmark calls only `report`.

Member order matters. `trees` is declared before `evaluations`, so the default initializer that sizes the vector from `trees.size()` sees an already-bound reference. The reference needs `bench::corpus::trees(set)` to return storage that outlives the benchmark, which it probably does, since the loops already hold references into it. The product of a node count and an evaluation count is formed as an integer before the conversion to double. With `long` counts that fits comfortably for any realistic iteration total, though I should check the integer type that `nodes` returns.

A test should check that, for a fixed number of iterations, `row_nodes` and `row_ops` equal what the old per-iteration accumulation produced. This includes threaded runs with a nonzero `first`, where the modular index must line up with the evaluator actually run. It should also check that `row_nodes/cpu_s` is computed from CPU time taken before summation.